Jumping to a station's second currently makes Music wait 0.3 s inside the position script before it checks that the jump took and retries. That pause holds up the play and delays the fade-in. The jump should be set at once, and the check should happen during the fade without stalling it.

Today setPosition builds a single AppleScript. It sets the player position, runs "delay 0.3", and if the position stands more than 2 s short of the target, it sets it again. The delay is needed because Music may drop a jump made as its song starts. But everything after the jump waits on it, including the snapshot and the fade-in. The round-trip test even expects the position to drift up to 0.35 s past the target. My plan is to split the script in two. setPosition sets the position and ends. A new positionCheck script holds only the "if player position < (t - 2) then set …" retry. The fade sends it once the delay has passed, between volume steps, instead of Music sleeping. Both scripts must write seconds the same locale-free way, so I'm moving the to_chars formatting into a shared tenths helper.

The golden cases in this test file need splitting too. setPosition now ends right after the value, and positionCheck gets its own golden string. The locale test should check that both scripts carry the one-decimal, full-stop form. On the bridge side, probably still to wire up, the edge cases are these. A fade shorter than the delay still runs the check afterwards. With no kept volume, the check still goes on its own. A cut-off fade skips it. A failed check becomes the fade's error.